The test helpers can only drive the providing side of an instance. Tests cannot act as a plain consumer of an offered instance. They need to wait for the offer, subscribe and unsubscribe events, see the subscription state and the event payloads that arrive, and send requests and check the reply code and payload. That includes the 0xFF answer when nothing is offered and the case where a call is dropped. Without this, runtime behaviour seen from the client side goes untested.

The testing namespace has a provider-side helper that tracks whether it offered. I want a matching raw consumer, Test_consumer, built from a service and instance name. It waits for availability, subscribes and unsubscribes by event index, and reports the last subscription state, which is 1 before any report. It can block until a given number of payloads of an event have arrived and return all of them. Its call method returns an optional Reply holding a code and payload, and an empty optional means the runtime dropped the call unanswered. Payloads are recorded on the runtime's receive thread, so the recorded data lives in a State held by shared_ptr. Callbacks can then keep it alive past the consumer, and the class is non-copyable.

Unsubscribing and destroying the consumer need the runtime to stop using the consumer's event objects. Today the port has register_event but no unregister_event. So the client port interface gets unregister_event, which drops the registration under the core's mutex. It then posts a marker onto the receive thread and waits for it to run, so no delivery still holds the pointer. If the call is already on that thread, it skips the wait to avoid deadlock. Tests should pin down recorded payload order and count, state transitions, the 0xFF reply, and a clean teardown while events are still flowing.